After Prepare Modifications finishes its seconds of work, nothing visible happens, so the user cannot tell the grid is ready or what to press next. The preparation should end with a note saying the grid is ready and pointing to "Modify Plot with fi + h". Tests that drive the preparation should expect that note.

Today PrepareSurfaceModification sets GridPrepared, records the network shape it was made for, and hides Form4. It shows no message, so this states-driving test asserts that no messages follow the clicks that run it. The library side is getting a note at the end of preparation, and this test's zero-message assertion would then fail. I should not just relax it to "any messages". I'll assert exactly one message and that its text equals PreparedNote, so a stray refusal or an accidental second message still breaks the test. That needs the surface_remap header included for the constant.

Before SmallRuns(p) I'll clear the messages. SmallRuns probably inspects messages of its own, and leftovers from the preparation would confuse those checks. The Directions test pins the other side: the preparation counts no refusal, and the note names the button.